On an X11 desktop that has no compositor, the countdown overlay cannot be translucent, so today it blacks out the whole monitor for the length of the countdown. The countdown should instead appear as a modest panel centred on the monitor. It should be big enough to hold its text, and it should never be larger than the monitor.

The countdown window is made semi-transparent through window opacity and is sized to the monitor rect. Without a compositor, that opacity is ignored, and the window becomes an opaque black sheet over the monitor. Trying to get translucency some other way does not help, because nothing blends without a compositor. So I keep the monitor-sized window when the desktop composites, and otherwise I give it a smaller rect. I put a pure helper, countdown_panel(monitor), next to countdown_layout, so the size is computed in one place and can be tested without a display. The panel is three quarters of the smaller side wide, with a floor of 420 so the hint line fits. It is half the smaller side high, with a floor of 200 for the three lines. Both dimensions are clamped to the monitor's width and height. The panel is centred using the monitor's left and top, so monitors with negative or offset origins work.

A test should pin down exact rects for a 1080p monitor, an offset monitor to the left of the primary, an 800×600 monitor, and a tiny monitor that collapses to the monitor itself. For panels at least 420 wide, it should also check that the hint line of countdown_layout still ends inside the panel. The Qt shell's show_countdown then picks between the monitor and the panel using desktop_composites(). An end-to-end test can compare the window geometry against whichever of the two is expected.